When something fails partway through closing a finished message (a throwing lookup in the services, for example), the error is reported but the receiver stays locked to a frame that has already ended. It then decodes past the end and can close the same message again. The operator also cannot transmit, and the search never restarts. Whatever the fault, the station should return to receiving: searching again, with transmit allowed.

Right now ProcessFinishedMessage runs its steps inside one try block. Only at the very end, after step 11, does it call rx.ResumeSearch, request the pending frequency change through services when services is present, and show the beacon timer when the ON beacon image is visible. If anything throws before that point, the catch reports ReportTrappedError(10, step) and returns. RxLocked stays 1 and the rest of the restart never happens. Clearing that lock is not just tidying. It stops the receiver from running past the frame and closing the message a second time.

I'll move the return to receiving into one helper that the normal path and the fault path both call. That way the two paths cannot drift apart. The helper re-enables cmdTX_RX with the red back colour, re-enables imgOFFBeacon, zeroes CpuLoadAtLock, resumes the search, requests the pending frequency change and restores the beacon timer. The normal path calls it and returns. After a fault, the helper runs in its own try, and a failure there is reported as error 10 with "11". I considered moving the resume into the catch instead, but then a throw during the restart would escape. The null check on services has to stay in the helper.

The existing fault test currently expects RxLocked to stay 1, so it needs to change. It should disable cmdTX_RX first, as during reception. It should still see only "Error 10 8" and an unchanged session log line, since the later fan-out is skipped. It should then find RxLocked 0, AcquisitionEnabled 1, cmdTX_RX enabled, and "Pending 1" as the last services event.